When a restore or clone hits an unwritable sector, the run treats the whole rest of the block as failed. It logs only the first bad sector and counts everything after it in the block as unwritten, even sectors that could have been written. The summary also never says why writing failed. Every unwritable sector should be logged on its own and every other sector in the block should still be written. The summary should also say which device failed and the system's reason, so users can trust what actually reached the disk.

Right now BlockRestore::WriteBlock and BlockCopy::WriteBlock each make one Write call for the whole block. If fewer bytes come back, they take the whole sectors written, call the next sector the first failure, and log one BadSectorLine for it. They then add that sector and everything after it in the block to summary.Unwritten. So one bad sector in the middle of a block writes off its whole tail, later bad sectors in that block are never named, and the device's error text is thrown away. The fix at the call sites is WriteBlockThrough from imaging/blockwrite.h. It returns one SectorWriteFailure per sector that could not be written, each with a Reason. The handling of that list should be shared, not copied into both runs, so I am adding a helper, LogUnwrittenSectors. It logs each sector relative to an origin, adds it to Unwritten one at a time, and keeps the first failure's device and reason in a new FailureSummary::WriteFailure field, formatted from a new strSRunWriteFailedReason text. Restore passes TargetStart as the origin, because its lines count from the start of the image. Clone passes 0.

Lines() should print the reason right after the unwritten count and before the flush line. The new text has to be loaded into DeviceRunTexts. Empty() probably needs no change, because a write failure always comes with an unwritten sector. The test should place bad sectors at a block's start, inside a block, across a block boundary and in a one-sector tail block. It should check that each one gets its own log line, that the summary has the count and the EIO reason, and that every other sector matches the source.